The number of figure boxes for the amount, eleven, is written out separately in several places, including the field-position header and the overflow check. It should come from one place so that these sizes cannot drift apart. Looking up a field index by its identifier should likewise live in one home, usable from the cheque geometry code.

Today figureBoxColumns() is declared to return a std::array<double, 11>, although it only hands back ChequeGeometry::standard().boxLefts. PrintSpaced uses the same literal size, and the overflow check keeps its own private kFigureBoxes = 11. I want a single kFigureBoxes constant that the geometry exposes, probably next to boxLefts in ChequeGeometry.h. This header will include that file and size figureBoxColumns() with the constant. The private copy in the overflow check then goes, and PrintSpaced switches to the constant too.

This header also declares FieldIndexOf(), which is only a thin forward to fieldIndexByIdentifier. The geometry reader now needs that lookup to turn a switch box's "suppresses" name into a field index. Once this header includes ChequeGeometry.h, the geometry side should not depend back on it, so I am dropping the declaration and its definition here. The lookup probably belongs with the field table instead, which still needs checking so that every caller finds it. A test should check that an unknown identifier still gives -1 and that the array sizes all agree.